The benchmark times the fast search only at whatever vector width the engine picks for itself, which is always the processor's widest. So there is no way to see how much the 512-bit kernels gain over the 256-bit ones or over the baseline, or to check that every width gives the same biclusters. I want the benchmark to time the fast search at each width the processor has, or only at the widths I name with `--width`. It should print the speed-up against the literal search for each width. It should also cover wider matrices, with a thousand samples and more, where the literal search is far too slow to run at all.

Today bench_matrix runs the fast search on the whole table twice for each Run: once with default_worker_count() workers and once with one worker. It then runs the literal search on the whole matrix or on a prefix of its genes and prints one combined line with the speed-up. Both the loops and their helpers run at widest_vectors(), since the engine calls that directly (ColumnEliminator passes widest_vectors() to estimate_candidates and collect_contenders). Nothing lets a caller pick another width, so the benchmark can measure only one. The engine side now gains vector_width(), use_vector_width() and available_widths(), and the kernels read vector_width(). The benchmark has to use these.

The literal search does not depend on the width. Running it inside the width loop would multiply its cost, which is often seconds to minutes, for no information. So I run it once per Run and print its time and bicluster count on the T line. Then I loop over the chosen widths. At each one I call use_vector_width, time the fast search on the whole table, and compare its result files against the literal ones. When the literal search ran on a prefix, that comparison also needs a fast run on the same prefix. The single-worker run only checks that the worker count changes nothing, so I do it at the first width only. After the loop I restore widest_vectors() so the next Run and matrix start from the default. A mismatch in either check sets failures, as before. The old code printed "WORKER COUNTS DIFFER" without setting it, and now it counts as a failure.

Wide matrices get literal_genes == 0, meaning "no literal search". I have to handle that edge carefully. prefix must not be called with zero genes, so part stays null and scope falls back to the table. The literal timing becomes 0.0 and is skipped, and the speed-up and identity check are skipped too, so there is no division by zero. The `whole` test stays `>= table.genes()`. count_like_1000x271 runs the literal search on all 1000 genes. generated_20000x1000 and generated_5000x3000 get fast timings only. count_like_matrix is probably already in the generator header, but that needs a look.

For arguments, I collect everything that is not `--width` as positional, so the old form (data folder, then name) keeps working. Each `--width` takes the next argument through atoi. A missing value becomes -1, which use_vector_width refuses. Calling use_vector_width itself as the validity check uses the engine's own knowledge of what this processor has, so I need no second list. The error message then prints argv[i]. When the value is missing, i has not advanced, so the message shows "--width", which is acceptable. A non-number becomes 0 through atoi and silently means the baseline, which I leave as is. Validating also switches the width as a side effect, but bench_matrix sets it per width anyway. With no `--width` given, widths defaults to available_widths(), widest first. A header line lists the widths together with the processor's widest.

widths is a file-level global next to `only`, because bench_matrix is reached through bench_file and bench_generated and threading it through all of them would add noise. width_name turns 0 into "baseline" and other widths into "N-bit" for the output. The includes gain cstdlib for atoi and the vector_width header, and string_view moves into sorted order.

Tests should pin down that fast results are bit-identical to the literal ones at every available width, including the prefix case. They should also check that use_vector_width refuses a width the processor lacks and that the width is restored afterwards. The output itself is a benchmark, so for it I check by eye that each width prints "identical" and the process exits nonzero on any difference.